The screenshot/test harness picks an arbitrary free port, so the pictures show a port number an operator never sees. It should use the program's usual port when that port is available. The tray line in the log should also say plainly what happens when no system tray exists.

Right now freePort() asks a QTcpServer to listen on port 0, so the system hands back any free port. The resulting pictures then show a random number rather than 5971, which is what an operator actually sees. The fix is to try listening on 5971 first and fall back to port 0 only if that fails. That keeps runs working when something else already holds 5971. A failure on both attempts still returns 0. There is a small race: the probe closes before the caller binds the port. That race already exists with port 0, so nothing new is introduced. A test should check that 5971 is returned when it is free, and that some nonzero port comes back when it is taken.

The tray message today reads "system tray available: yes/no". That does not say what happens on a display without a tray. I want to rewrite it as "system tray: available", or say that none exists and the tray menu is popped up on its own. Whether the menu really is popped up separately is probably handled elsewhere and still needs a look.